When a `devicectl pim import` meets a damaged store, the session moves to a salvaged copy and the import's transaction is run again there. Nothing checks that this retry lands whole, with the salvaged items kept and every imported item added once. The store also tracks the retry's new items itself, which is fragile. The import should redo its setup each time, and a test should prove the result.

Today `Store::SaveOnce` pushes a pointer to every item created at `transactionDepth_ > 1` into `createdInside_`. On a failed `Commit` or a `Rollback`, `Forget` sets those items' `oid` back to 0, so a retry on the salvaged store saves them as new. This holds raw `ItemData*` pointers into memory the store does not own. It only works if the caller's items are still alive and are the same objects on the second run, which is probably not guaranteed. I would rather make the contract explicit: the work passed to `InTransaction` sets its own items up, with a new item's OID at 0, every time it runs. So I drop `createdInside_` and `Forget`, and inline the two clears (`pendingNotifications_`, `touched_`) into `Commit`'s failure path and into `Rollback`. I also document the rule on `InTransaction`. The import's work function still needs a look, to confirm it builds or resets its items inside the lambda.

The test lays a damaged store of 50 appointments and imports a two-event calendar. It pins down a zero exit status and the salvage message "; all its 50 items were copied into a new one". It also checks "imported 2 items" and a reader count of exactly 52 appointments. That count catches both a lost import and an import that was applied twice.